The I/O thread holds the send-queue lock across a whole exchange with the device, so anything queuing work waits on slow USB traffic. The lock should cover only queue access, and the USB "handle closed, then reopened" test should still check that recovery works.

Today UsbHandleClosedAtAWriteIsReopened closes the USB device while holding g_csSendQueue. That works only because the I/O thread keeps that lock for the full exchange, so the close always falls between two exchanges. Once the lock guards only queue access, holding it no longer keeps the thread out of an exchange. The close could then hit a read in progress, and that read would fail on the closed handle. That is a different path from the write-time reopen this test is meant to cover, and it could make the test flaky or raise WM_LINK_LOST.

I could keep a wider lock just for the test, or add a device lock, but that would bring back the coupling I want to remove. A cleaner way to get "between two exchanges" is to stop the thread with StopIoThread(FALSE), close the device, then call StartIoThread. I still need to confirm that stopping this way does not itself report a link loss. The first exchange after restart then finds the handle closed at its write and should reopen it. The test must still show that the idle poll count grows by three with zero WM_LINK_LOST messages, and a comment should explain why the lock is no longer used.